orvane-decode writes every sample the decoder produces. For a Layer III file whose encoder recorded its delay and padding, the WAV therefore carries extra leading and trailing samples, including the encoder's information frame, the encoder and decoder delays and the end padding. That makes decoded output longer than the source sound and hard to compare sample-for-sample. The decoder should trim such streams to the original sound by default, with a way to keep every sample when that is wanted. The stderr summary should also report how many samples per channel were written, so the trim can be checked.

Right now `decode()` builds an `Mp3Engine` with a WAV or null output, applies the `DecoderConfig` and plays the file. The count of samples written comes from the engine's `PlayedBytes()` divided by channels times bytes per sample. It appears in the summary only as a duration: it is divided by `di.out_rate` and printed as seconds. Nothing asks the engine about gapless playback, so the tool writes whatever the engine does by default.

The decode loop now gets a `SetGapless` switch that defaults to on. Under a plan, it hands off only the planned samples of a Layer III stream whose encoder recorded its delay and padding. The player uses this to join files without gaps. For the decoder tool I want the same trimming by default, because a WAV that matches the source length is what most people expect. Untrimmed output is still needed for debugging the decoder and for comparing against reference decoders that don't trim, so I'm adding a `--no-gapless` flag rather than making trimming mandatory. The flag sets `Options::gapless` to false, and `decode()` passes it through `engine.SetGapless(o.gapless)` before `PlayMp3File`. I'm assuming the engine forwards this to its `Mp3DecodeLoop` before `Start()`, since the loop's comment says the setting takes effect at the next start. That still needs a look in the engine.

I considered detecting the situation without a flag and only reporting it. Reporting alone doesn't fix the output length, and an opt-in `--gapless` would leave the common case wrong. So the default is on and `--no-gapless` turns it off.

`--info` prints only the first header and what the stream decodes to, so an output-shaping option means nothing there. I'll reject `--no-gapless` alongside `--info` in the existing check that already refuses `-o`, `--null`, `--raw` and `--8bit`, which keeps the "takes one FILE and nothing else" message truthful. The usage text gains the flag on the synopsis line and a paragraph saying what it keeps: the information frame, the encoder's delay and padding, and the decoder's delay. That paragraph also says the default trims only Layer III streams that carry the record. Layers I and II, and Layer III without the record, play whole either way.

The summary line gains the raw sample count per channel after the duration, and the help text's description of the summary says so. The seconds figure rounds to milliseconds and so hides a difference of a few samples. An exact count is what lets a user confirm the trim, for example that the count equals the encoder's recorded length. It is still derived from `PlayedBytes()`, so it reflects what actually reached the WAV or null sink, after trimming and after any `--8bit` or conversion change to `di.bits` and `di.channels`. The reduction option changes the output rate. I'm assuming the plan's samples are counted at the output rate, as the loop's `PlannedSamples()` comment says.

Tests should cover these cases. A LAME-tagged Layer III file decodes by default to exactly the recorded sample count. The same file with `--no-gapless` yields the full frame count times samples per frame, including the information frame. A Layer II file gives identical output with and without the flag. `--info --no-gapless` is refused. The summary's sample count matches the WAV data size, and the trim holds under `--reduction 1` and `2` as well.